On high-DPI screens (125 %, 150 %, 200 % and up) every picture the table uses looks soft. That covers cards, buttons, bubbles, speak boxes, portraits, scenery and animations. The art generator writes only one GIF per picture, at its logical size, and the view has to scale that up on fine screens. We want the generator to also produce each picture drawn at twice the size and to register it in the resource file next to the normal one. A fine screen can then draw the sharper picture at the same logical size. Ordinary screens must see no change.

Right now the art tool's main builds one PictureSet by calling AddCards, AddButtons and the other adders. It then writes each picture through WriteGif as OUTDIR/<id>.gif and adds one qresource block under the prefix /GIF to art.qrc. Nothing is drawn at a finer resolution, so the view only has the logical-size GIF and must upscale it on a high-ratio screen, which blurs. The drawing library now has a current scale: Blank() makes a canvas of scale times the logical pixels per side and sets that device pixel ratio, so painters keep working in logical pixels. WriteGif now takes the scale too, so it can size the screen descriptor and the frame offsets. main has to drive both scales.

I will loop over scale 1 and 2. Each pass calls SetScale first and builds a fresh PictureSet, because the frames are rasterised at the moment the adders run. That makes it impossible to reuse one set and resample it, and resampling would defeat the purpose anyway. The 1x output stays exactly as before: OUTDIR/<id>.gif, listed under /GIF. The 2x files go into a 2x subdirectory, so the directory I create with mkpath becomes OUTDIR/2x, which also creates OUTDIR. In the qrc, the 2x files sit in a second qresource block with the prefix /GIF2X. Each 2x entry needs an alias "<id>.gif2x", because the file path is 2x/<id>.gif and the resource must keep a flat name. That suffix matches what the view's resource lookup for the "GIF2X" type probably expects. I should confirm that against the resource store. Each block closes its own qresource tag, and the RCC element closes once after the loop. The header comment has to describe the new outputs.

There are a few edge cases. WriteGif now refuses a frame whose devicePixelRatio differs from the scale. Any adder that builds a QImage directly instead of through Blank() will therefore make the run fail at scale 2 with a clear message, which is better than a picture a quarter of its size. Adders that keep static or cached images across calls would carry 1x images into the second pass. If any do, they probably need a look. An early return inside the loop still exits before art.qrc is written, as it did before.

A test should run the tool into a temporary directory and check that every <id>.gif has a matching 2x/<id>.gif with exactly double the width and height. It should check that the qrc parses and lists both the /GIF and /GIF2X prefixes with the .gif2x aliases, and that the 1x files are byte-identical to the output from before.